The layout editor's property forms cannot be tested without a display. The form state lives in the editor UI code, so tests cannot load a selected object into a form, change fields, apply them, or check what gets written back. Forms, colour steppers, master numbers and the stream editor all need coverage. We also want a shared test fixture so the existing creator tests and the new form tests start the editor the same way.

Today the creator_state struct holds selected_number, selected_index, design_lock, last_mouse_tool and save_folder_chosen, among others. The header declares the colour stepper and the stream editor entry points, but nothing that loads or shows a property form, nothing that loads a design's fonts and images, and nothing that checks a typed master number. A test cannot reach the forms' working and saved values, the selected object's design position, the border values hidden under the master-mode marking, or the stream backup. It therefore cannot check that apply writes the right values back.

I'll move this state into creator_state. That covers the design position, the saved border style, distance and colour, the stage offsets, the staged master's position, the saved hidden and pinned flags, the stream number, two FormValues copies and a stream_backup buffer. FormValues, Form and STREAM_BACKUP_SIZE come from forms.h, so the header needs to include it. Keeping a working copy and a saved copy lets apply compare against what was loaded. For example, an image keeps its kind when an apply leaves its fields unchanged. I'll declare load_form and show_form separately so tests can load without writing fields. master_refusal returns a reason or nullptr, with 0 meaning "out of any master", so tests can check the refusal text without going through the UI.

The tests should check several things. A loaded image shows kind 4 and keeps its kind after an unchanged apply. A different kind typed in is written to the object. The colour steppers stop at their limits and the swatch follows them. Masters are refused where they should be. The stream editor's backup is restored correctly. The existing Creator test should move onto CreatorFixture's start_editor.